The QR code test for the printed sheet is long and hard to follow, and it is too forgiving. Because it drops repeated reads, a link whose code appears twice on a page still passes. Its check that no code sits on a link's words uses coarse rectangles rather than the actual pixels. I want a shorter test, run for every look and every PDF engine that is available. It should require each tagged link to be read exactly once, fail on any code pixel under a link word, and use longer links so the codes are denser.

Today `qrCodes` renders a sheet with four resources, rasterises each page to a 150 dpi PGM, and rebuilds the codes from it. For each page it marks every pixel darker than 8 in a 10 px grid of cells, flood-fills cells that touch into patches, and crops every patch with a 15 px margin into its own PNG. The crops go to `zbarimg`. A link word fails the test only if its rectangle intersects one of the patch boxes. The result then goes through `removeDuplicates()` before being compared with the tagged URLs.

The problem is that this machinery hides exactly what I want to catch. `removeDuplicates()` means a URL drawn twice, or one code cropped into two overlapping images, still matches the expected list. The box test works on whole bounding rectangles snapped to 10 px cells, so it says nothing about actual black pixels. The flood fill also makes assumptions of its own: two codes close enough to touch merge into one crop, and a code that breaks into separate patches gets split across several images. None of this is something the sheet promises. The sheet's real promise is simpler: the codes are the only black on the page.

So I will build the test on that promise directly. For each page, when the `<page` match comes up, I load the PGM and threshold every byte to 0 or 255 using the same `< 8` cut. I save the whole page as one PNG and let `zbarimg` find every code on it. For each word that belongs to a link's text, I walk every pixel of its box, converted from points to 150 dpi, and require it to be non-zero in the thresholded scan. Then I drop the deduplication and compare the sorted reads against the sorted tagged URLs, so each code must appear exactly once. I considered keeping the crops so codes are read one at a time, but that is what needs the segmentation, and a whole-page read is enough as long as nothing else on the page is black.

A few details need care. The page index is `codes.size() + 1`, because one PNG is added per page, so the scan must be loaded before any of that page's words. It is, because the regular expression yields the `<page` match first. The thresholding loop runs over `sizeInBytes()`, which includes line padding. That is harmless, but it assumes an 8-bit greyscale load, and `constScanLine(y)[x]` relies on the same. Word boxes are inclusive at `px(3)` and `px(4)`, which should stay inside the page for words on it. I will build `tagged` as each resource is appended, using `TaggedUrl` on `sheet.resources.last().linkUrl`.

I will also lengthen the filler in each URL from twice to three times the link text's length, so the codes are denser and harder to read. I will set only `campaignName`, relying on the sheet's defaults for source and medium, which I still need to confirm exist, since `TaggedUrl` has to produce the same string the PDF carries. Using `m_builder` directly replaces the local reference, and the `QDir`, `QSet` and `<tuple>` includes are no longer needed. The data function keeps the same look × engine rows, gated by `engineRuns`, just without the braces.

What the test pins down is this. For every look and every engine that runs, each tagged link URL decodes exactly once from the scanned pages. No pixel under a word of link text is part of a code.